The run's two front ends, the tester dialog and the tarno-dbcheck console tool, each spell out the progress lines themselves: "Test Starting", "Searching - …", "testing …" and "Test Completed". They can drift apart, unlike the error lines, which already come from one shared table. The run also gets its front end and directory through globals, with the dialog as a hidden fallback, so the console tool has to set that global state before every run. Every progress text should come from one shared place, and a run should be told its directory and front end directly.

The run code takes its front end from the global g_runEvents. CurrentRunEvents() falls back to a static DialogEvents when that global is null. The directory comes from g_directory, and GetLogPath rebuilds the log path from that global each time it is called. The dialog and the console each hard-code the four progress strings, while error texts already come from ErrorLineText in run_lines.cpp. So nothing guarantees that the two front ends show the same progress texts.

For the texts, I'll add a ProgressLine enum and ProgressLineText(line, subject) to the run events header, and put its switch in run_lines.cpp next to ErrorLineText. The subject parameter is optional because only Searching and Testing need it. The console keeps passing PrintableText of the name or directory as the subject, so it still escapes what it prints, and it reuses one string for both the printed line and the bar label. I'm keeping an enum with a separate text function instead of adding fields to the events. That way the events go on carrying only facts, as the header comment says they should.

For the plumbing, I'll drop g_runEvents and CurrentRunEvents completely, not keep them as a default. RunTest becomes RunCheck(directory, events), which computes logPath once and passes it through TestDirectory, CheckDatabase, DeleteLog, AppendToLog and AppendCheckRecord, and events through TestDirectory, CheckDatabase and DeleteLog. check_run.h's declarations must follow. The dialog's thread start probably needs a small wrapper that copies g_directory and passes in a DialogEvents. CheckDatabase and its callers still need a look. A test should pin down each ProgressLineText output, including an empty subject, and should check that the console prints the same strings the dialog posts.